Passwords are kept out of the debug log through one hand-kept table that lists, by command number and direction, the byte offset and width of every password in every plain payload. Each time a record with a password is added, or a record is reused in another command, someone has to remember to add rows there and work out the offsets by hand, including the reply's result code and every slot of a list of records. A forgotten entry means a password reaches the log. The masking should follow from the records themselves, so a newly described record with a password is masked wherever it travels.

Today the log code asks `HoldsSecrets(cmd, reply)` and calls `MaskSecrets(cmd, reply, ...)`. Both look up a flat list of `SecretField` entries, each holding a command, a direction and an offset into the plain payload, where reply offsets must count the 4-byte result code. Nothing ties these entries to the records. The request rows already name their request and reply records in their type, so the table repeats facts the type system holds and drifts from them silently. The access controller's card lists make this worse: a reply holding five cards needs five hand-computed entries, and adding a family whose commands carry a type code in the high half means more numbers to copy.

I want each record that holds a password to declare its password fields itself, by `offsetof` and `sizeof`, through a trait that is empty by default. A row then gets its request and reply secrets at compile time from the records it names, and the exchange passes those to the log. A list of records should build its fields from the element's fields at the element's stride, so a card list of any length needs no per-slot work. I could keep the command-keyed table and just fill the offsets with `offsetof`, but that still needs a new entry per command, which is exactly what gets forgotten. A trait specialization has to be visible before any row instantiates it, so in the login file the specialization must sit outside the anonymous namespace and ahead of `kLogin`.

The callers change with it. `LogPlain`, `EncodeRequest` and `DecodeReply` take the side's secret list, `LogPlain` in place of a command and direction, and the ciphertext is skipped whenever that list is not empty. A reply's record starts after `kResultCodeSize`, so each list carries its start. Masking still needs a check that it never writes past `length` on a short payload. Tests should pin the login password's offset, all five card passwords in the get reply shifted by the result code, a short payload, and a record with no passwords logging its ciphertext unchanged.